The wire-recording test checks that every step of a scenario sends something, but the last step escapes that check, and a step that rightly sends nothing cannot be stated at all. The data-logging step, whose rows take the preview's values, is meant to send nothing, and today it only passes because it is last. Steps should be checked one by one, the last included, with a way to mark a step that must stay silent and a failure if it sends. Scenarios left in the recorded file that no longer run should also fail the test, so no stale wire goes unchecked.

Today Wire::step writes "== name" and then the lines received since the last step, and it clears the meter's log. The per-scenario test then looks for two "== " headers in a row in the collected output and calls the first one a step that sent nothing. That loop stops at i + 1 < got.size(), so a final step whose header ends the list is never looked at. The dataLogger scenario ends with the "logging" step, which sends nothing because the logged rows reuse the preview's values. It passes only because it comes last. If someone adds a step after it, the test breaks, and a last step that wrongly goes quiet in any scenario is never caught.

I want each step to judge itself when it runs, not have its output parsed afterwards. I'll give step an argument saying whether it sends requests or nothing, defaulting to requests so the other callers stay as they are. Inside, I take the received lines first, clear the log, write the header and the lines, count the step, and note the step if the two disagree. The condition is (sends == Requests) == lines.isEmpty(). That covers both kinds of wrong step: one meant to send that sent nothing, and one meant to be silent that sent requests. Each gets its own wording. The test then asserts that at least one step ran and that the list of wrong steps is empty, naming them in the message. Reading the headers back out of the text would also be fragile if a received line ever began with "== ", and counting in the recorder avoids that.

The dataLogger call passes Sends::Nothing with a comment on why. That marker works in both directions: if logging ever starts sending on its own, the test fails, instead of the recorded file quietly taking in the new lines on the next recording.

There is a second gap. Only scenarios that run are compared with the recorded file, so a scenario that is renamed or dropped leaves its block in the file, checked by nothing. I'll add a separate test slot that collects the names from scenarios() and fails, naming kFile, for every key in expected_ that is not among them. When recording it returns early, because the file is written anew from what runs and so can't hold stale entries.

The tests should show that a silent last step fails unless it is marked as silent, and that a marked step which sends fails too. A scenario with no steps must fail on its own. The failure messages should name the scenario and its wrong steps, or the stale [name] blocks, so the fix is obvious from the output. I still need to check that expected_ is keyed by the bare scenario name, which is what the new slot assumes.